Every directory browse sent through the worker comes back as a list of all versions instead of the directory as of the to-time. The worker always fills in the oldest backup's time as the from-time, and any non-zero from-time is currently read as a versions request. Point-in-time browses should again show the directory at that time. Only the router's versions operations should return every version. A from-time should act only as a lower bound on backup time.

Right now the request reader sets the range flag from a non-zero from-time. The worker's archive-file selection raises the from-time to the oldest backup for every browse, so the from-time cannot separate a point-in-time browse from a versions browse. I'll decide range from option bit 0x8, which the router sets for the versions operations, and treat the from-time as "hide versions backed up before it" in both modes. That means prediction passes the from-time through unconditionally. The header comment at the top of this file has to describe this new meaning. The index's scope needs to raise its low bound to the from-time. When it does, it should drop the per-job counts and page marks, because those counted the hidden versions.

For tests, the end-to-end cases that assumed "from-time means range" should now expect a point-in-time listing and countAt. Range cases should pass the versions option. A process test should pin three things down. With the oldest time as from-time and no option, the answer matches the directory listing. With the option, every version comes back. A from-time inside the cycle hides the earlier backups.